With the real Qt clock, a periodic timer stops ticking while one of its own ticks is blocked in a nested event loop, such as a message box the handler opened. Anything driven by that timer freezes until the operator closes the box. For example, the end of a message would wait on the operator. The timer should keep ticking during such a wait. A timer that has been stopped or restarted must never run a tick that was already due.

Today QtTimerEngine connects QTimer::timeout straight to the tick function, so the handler runs inside the timeout emission. Qt does not fire that timer again while its own timeout is still on the stack. When the handler opens a box and spins a nested QEventLoop, no further ticks arrive until the box closes. My fix is to have the timeout post the tick to the event queue with a queued invokeMethod, so the timeout returns at once and the timer can fire again inside the nested loop. Swapping in another QTimer or restarting the timer from inside the handler would be clumsier and would not fix the root cause.

Queuing creates a new hazard. A tick might be queued and then, before it runs, the engine is stopped or restarted, possibly from another timer's tick that was due at the same moment. To handle that I keep a schedule counter. start and stop both bump it, and the queued lambda captures the counter's value and runs tick_ only if it still matches. The lambda uses timer_ as its context, so a pending tick should go away with the engine. The TimerEngine header comment should state the new guarantee.

The tests pin down two things with the real clock. First, a first tick that runs a QEventLoop still sees at least two more ticks while it waits, and the third tick quits the loop. Second, when two engines both run at 5 ms and one stops the other from its own tick, the stopped engine never ticks at all.